Dragging the Drawing History thumb only shows the earlier picture once the button is released. The drawing should instead follow the thumb while it is held. The user should be able to see any past position on a large drawing as the thumb moves, press Esc to put the whole drawing back, and release to make the position stick. Keyframes from several open drawings should stay within one shared memory budget, not 64 MiB each. We also need a way to measure whether scrubbing a 1,000,000-glob drawing stays responsive: how long each position takes, how many take over 16 ms, and how much keyframe memory is used.

The benchmarks cover history already, but BM_HistorySliderMove times moving the history slider itself and reports keyframe megabytes. Nothing measures what the user meets during a drag. Once the window previews each position while the thumb is held, every mouse move means a replay up to that position and then a paint. A frame that misses its deadline is what the user notices, so I want to time each position from the move until the picture is painted, and report the median, the slowest, and how many go over 16 ms.

The benchmark builds a DrawingSession over the 1000-drawing fixture with a KeyframeBudget, calls RefreshHistorySlider so the thumb covers the whole drawing, and then drags through 60 positions. Each position goes through session.Scrub().Drag followed by Canvas().Paint. Each drag ends with Scrub().Cancel and a paint, which is the Esc path, and the direction alternates between drags. I offset every target by 1234 globs so it falls off the keyframes' even grid. Positions exactly on a keyframe would make restores look free. The target is clamped at zero so the last position of a backward drag stays valid.

There are three arguments so the numbers can be compared. Argument 0 is the program's real setup, with tools.keyframes pointing at the shared budget. Argument 1 sets SetMinSpacing(INT_MAX), which turns keyframes off, so every position replays from the paper or from the picture already shown. That is the baseline. Argument 2 leaves tools.keyframes unset, so the store keeps its own 64 MiB, as before budgets were shared. This shows what sharing costs or saves for one open drawing. I report keyframe MB in every case so the memory side is visible beside the timings.

Warm-up matters here. The first drag lays keyframes down as it passes and would make the steady-state numbers look worse than they are. So I run two untimed drags, one in each direction, before the timed loop. Only timed drags push into the vector. I fix the iteration count at 4 because each drag over a million globs is expensive, and real time is the right clock since painting is the work being measured. I sort before reading the median and the maximum, and I guard against an empty vector.

This needs view/KeyframeBudget.h in this file. The benchmark relies on Scrub(), which the history window now drives through Drag, Release and Cancel, and on DrawingTools having a keyframes member. I need to check that the field order in the braced initializer of DrawingTools matches. <algorithm> and <chrono> also need a look, since they may only arrive through other includes.